The screening, preselection and table-splitting routines each take the whole program state and the whole computing state, so a reader cannot tell what a routine reads or writes. Per-cycle inputs such as calibration count, table names and the R² threshold sit in the program state next to settings that never change during a cycle. The computing state is being split into separate parts, and each routine will take only the parts it uses. The benchmarks must then build the state the same way and measure exactly the same work, so their numbers stay comparable with earlier runs.

The benchmark sets its inputs on a ProgramState `ps` and one flat ComputingState `cs`. `Held` writes CalibrationCount, QsprLastLine, MinPropertyR2 and TableCount into `ps`. It sizes `cs.DescriptorMatrix` and fills the property column. Then it calls `PrepareScreen(ps, cs, sel)` and `ScreenDescriptors(ps, cs, ...)` for each table. `BM_OneChainOfFits` passes the whole `held.cs` to `FitGroupSet`. `BM_PreselectFromFile` sets a long list of fields on `ps` and reads `cs.NewtabTotalKB` afterwards. All of this depends on the old layout, which is going away.

The new layout groups the per-cycle inputs into `cs.Cycle` (a CycleInputs). The descriptor matrix moves into `cs.Descriptors`, and the newtab bookkeeping into `cs.Tables`. The pair workspace is `cs.Pair`, and the work-file registry is `cs.WorkFiles`. `cs.ReportName` and `cs.Workers` are separate members. The routines now name these parts. `PrepareScreen` takes the cycle inputs and the descriptors. `ScreenDescriptors` takes the cycle inputs and the pair workspace. `FitGroupSet` needs only the pair workspace. `PreselectDescriptors` takes `ps` plus every part explicitly, including the report name and a raw `Workers` pointer. I follow those signatures rather than passing `cs` whole, because the point of the refactor is that each caller shows what it touches. A benchmark that kept handing over the full state would bring back the coupling.

In `BM_PreselectFromFile`, the tests set up the cycle with `FirstCycleInputs(ps)`. The benchmark has no chosen-table setup to derive from, so I assign the cycle fields directly on `cs.Cycle`. That also keeps the run free of extra work that was not measured before. `QsprTableName` and `QsprTableCopy` stay on `ps`, because they are still program settings. `PreselectDescriptors` probably still reads them from `ps`, which is why `ps` remains its first argument. I keep the chained `SelectedTableCount = TableCount = 1` and the matching `TableNames`/`ChosenTableNames` pair so the single-table setup is the same. MinPropertyR2 stays at 0.999, so no descriptor is significant and the benchmark still times only the reading and the screen.

In `Held`, nothing needs `ps` any more once every field lives in `cs.Cycle`. Whether the member should be dropped still needs a look. It is harmless if left, but it may confuse readers.

The `descriptors` counter still comes from `sel.DescriptorCount`. The `newtabKB` counter has to read `cs.Tables.NewtabTotalKB`, because that value now lives there. Both counters should match what the benchmark reported before. `Screen()` still resets DescriptorCount and SignificantCount and loops over tables 1 to kTables. `BM_OneChainOfFits` still counts one fit per call.

No new test belongs in a benchmark. The check is that it compiles against the new signatures and produces the same descriptor count and newtab size as before. The unit tests pin down the behaviour itself. One test throws at a 1 KB newtab limit and checks that no newtab file survives. Another checks that an R² equal to the threshold counts as significant. A third checks that the split-table widths and names still come out through `cs.Tables` and `cs.Cycle`.